The FluidSynth output does not act the way Windows does, and users hear it. The volume word scales the gain in a straight line, so most of the slider's travel sits near full loudness. A reset cuts every sound at once, which clicks, where Windows releases each note. A pitch bend left up by one file carries into the next file's notes. Users also have no way to tune FluidSynth. The wanted outcome: a decibel volume taper, a reset that lets notes release, each file starting on default channels, and settings read from SMFSTREAM_SYNTH_SETTINGS by FluidSynth's own names, with each bad one reported and skipped.

The synth tests now check the old behaviour. The volume test compares peaks and expects the full-to-quarter ratio to be 255/64, which is a linear gain, and the gain tests elsewhere say the same. The reset test uses an organ and a piano held by the pedal, then expects silence within 50 ms of the reset. Nothing in these tests tells the device when the stream's timeline starts. Each one relies on the device placing events by its own clock.

To place each event at its due time, the device needs to know when time zero is. I am adding a helper, restart_at, that sleeps until the restart and then calls restarted() on the device. Every timed test calls it before playing its timed events. Events now land on the first 64-frame block whose time, in whole milliseconds, has reached the event's time. On top of that, onset detection reads to within a millisecond or two. So I am widening the spacing tolerance from 4 ms to 5 ms and updating the comment to give that reason.

For volume, equal steps of the word should be equal steps in decibels across synth_volume_range_db, with 0 meaning silence. The test then expects the difference between the full and quarter segments, in dB, to be the range times 191·257/65535, within 1 dB. Peaks are a poor measure once reverb is on, so I am switching to RMS over 100–290 ms into each held note, after the previous note's tail has faded. The silent segments are now checked as being at least 60 dB below the full level, instead of "the last bit at most". That allows for a small reverb residue while still failing on any audible sound.

For reset, Windows lifts the pedals and sends each note its note-off. It does not kill the voices. The ALSA port is being split in the same way. Its silence sends sustain off, sostenuto off and All Notes Off, and a separate stream_opened sends Reset All Controllers and centres the pitch bend. For the synth, I want the test to hold a string chord plus a pedalled piano, reset at 700 ms, then wait up to 8 s for synth_active_voices to reach zero. It should also check that the level takes at least 200 ms to fall from half to 1%. That catches a hard cut, and the zero-voices check catches a release that never ends. The tricky case is the pedal: if the reset sends note-offs before lifting the sustain, the piano keeps sounding, so the zero-voices check covers that.

Resetting channel state belongs to the start of a stream, not to the reset itself, because Windows keeps controllers through midiOutReset. A new test bends an organ note up two semitones, resets, calls stream_opened, and plays the same note again. An autocorrelation pitch finder between 200 and 400 Hz should read about 293.7 Hz the first time and 261.6 Hz the second, each within 4 Hz.

Settings come from SMFSTREAM_SYNTH_SETTINGS as name=value words. A value that does not parse, an unknown name, or a word with no '=' each gets one line on stderr and is skipped. The device still opens with the valid settings. The test checks for exactly three lines, each naming the bad word. It also checks that synth.gain=0 makes full volume silent, which shows that the taper scales whatever gain the user sets. The player sound test relies on this too, using the file audio driver and a large period. Still to do: add synth_active_voices as a test hook, write the decibel mixer helper, and check that the other devices implement restarted and stream_opened.